Converting decimal text to __float128 currently goes through libquadmath's strtoflt128. The header promises that `from_c_text` rounds once, to nearest with ties to even. The binary128 traits should get a correctly rounded result for every input, so that reference values built from text can be trusted.

Today `FloatTraits<__float128>::from_c_text` just forwards to `strtoflt128(text, nullptr)`. Everything else in the traits is exact. This one call carries the header's single-rounding, ties-to-even promise, and I don't want that promise resting on libquadmath's parser. Its correctness on hard cases is something I can't easily vouch for: halfway cases, very long digit strings, subnormals and overflow boundaries. So I'm putting the conversion in our own `binary128_from_c_text`, in a new numeric header next to `storage_word.hpp`. The trait then calls that, and the quadmath include stays for the other functions like `scalbnq` and `nextafterq`.

I keep the signature the same, so callers are unaffected. Tests should pin exact bit patterns for ties at the last mantissa bit and just above or below them. They should also cover the smallest subnormal and underflow to zero, values right at the overflow threshold, hex-float input if we accept it, signs, and inf or nan spellings, ideally cross-checked against an exact rational reference.